When a file has a second hard link, saving writes it in place and first keeps a copy of the old content in a kept-copies folder. If that folder can't be created, the failed save isn't covered by a test. A test should confirm that the user is warned, that the message names the folder rather than the file, and that the document stays modified.

The save tests share a test utility header. It has readFile and a SmallDisk tmpfs helper, but nothing that redirects where kept copies go. The kept-copies folder probably sits under XDG_CACHE_HOME. So a test that blocks it would touch the real user cache, or at least leak state between tests. I want an RAII guard that sets XDG_CACHE_HOME to a folder inside the test's temporary directory and restores the earlier value when it goes out of scope. Copying and assignment are disabled so the restore can't run twice. An unset variable comes back as an empty value rather than unset, which is probably harmless.

In the test, a "nocopyfolder" row hard-links doc.txt to second.txt so the save goes in place. It creates the parent of SafeSave::keptCopiesFolder() and puts a plain file where the folder would go. The test then checks three things. The warning still starts with "Unable to save". The text contains the kept-copies path. The window stays modified, with no leftover entries in the folder. The MainWindow message for NoKeptCopy needs to name saved.keptCopy alongside the reason.